Very elongated pictures, such as a 1,000,000 × 64 strip, get squeezed into the pixel budget at a shape no view can show. One side drops below a pixel, or the other stays longer than a drawable surface. Such images should be refused instead of decoded. Interlaced PNGs larger than the budget, which are refused today, should load scaled for the screen like other pictures.

sizeWithin is changing to return an optional pair. It returns none when the budget would bring a side below a pixel, or leave one longer than largestSurfaceSide, which is the longest side Cairo draws. The two callers in this file have to follow. decodeJPEG currently destructures the pair directly. It now has to check the optional first and return nullopt when it is empty, before it picks a tjscalingfactor or allocates the Image. decodePNG only checks sizeAllowed on the header's width and height. That lets a strip slip through whenever its pixel count still passes. I add a sizeWithin check against the budget there, and free the png_image on that path too so nothing leaks.

An alternative is to clamp the target to one pixel in the decoders. That would still produce a picture that cannot be drawn, so refusing at one shared point is cleaner. The interlaced path goes through decodePNGWithin, which now reads only the passes it needs. Tests should cover an interlaced 8000×8000 PNG and an interlaced 1280×960 one, both loaded from the network and from disk. They should also cover an extreme strip that yields no image.